When several export tasks share one resolved token group, each job builds its own copy of every token's exported name, even when the tasks name tokens the same way. A CSS task and an SCSS task both in kebab case, for example, produce identical names twice. Tasks that agree on name transform, prefix and suffix should share those names. A job that never asks for names, such as a design-token file, should still cost nothing for them.

Right now every ExportJob carries its own names_ vector, sized to the token count in the constructor. ExportJob::name fills each slot lazily from fullName, using the token's last path piece and a freshly built std::vector<std::string> of the rest of the path. Two jobs sharing the same GroupTokens through resolved_ therefore compute and store the same strings separately. The constructor also allocates the vector up front, even for jobs that never ask for a name.

The cache belongs on GroupTokens, since that object is already shared and already caches lazily per variant with colorTexts_. The key is what decides the name: the task's nameTransform, namePrefix and nameSuffix. An array indexed like colorTexts_ cannot hold a key with optional strings in it. A small mutable vector of namings, searched with find_if, fits better, because a group will only ever see a handful of distinct namings. A new naming's names vector is resized to tokens_.size() only when it is first asked for, so design-token jobs still allocate nothing. The token index comes from pointer arithmetic against tokens_.data(), as before, so the token must belong to this group. I'll call Helper::fullName with a std::span over the path prefix rather than copying into a vector, and pass a piece-casing callback built on casedPiece with the transform. ExportJob::name becomes a forwarder, and the constructor loses its resize.

One edge case: push_back can reallocate namings_. The names themselves live in each Naming's own vector, so references handed out earlier probably stay valid, but I need to confirm that. A test should check that two tasks with equal transform, prefix and suffix get identical names. It should also check that changing only the prefix or only the suffix gives distinct names.